Today the program assumes that its data files and its executable share one folder. Without a remembered folder in the settings, TMain treats the folder beside the running executable as the place to keep and write its data files. The "Editor Name" registry value, the desktop entry's Exec line and the new-window action point at a file called "quorbex" inside that folder instead of at the real executable. An installed copy in a read-only location breaks. Data should live in a per-user folder, seeded with the shipped files. Integrations and new windows should launch the actual running executable, and help pages should still open from the installed files.

Right now, FormCreate falls back to ExtractFilePath(Application->ExeName()) when the ini has no MyPath. TTarnSetup::ProgramExe builds its path from ProgramFolder() plus "quorbex", and NewWndExecute opens ProgramFile("quorbex"). So the program folder serves three purposes: the data store, the place the executable is assumed to be, and the source of help files. I want to separate these. The fallback becomes a user data folder, and the shipped files it lacks are copied into it, so the install directory is only read. The executable path comes straight from Application->ExeName(), and help resolves against the installed location. I'm keeping a remembered MyPath when one is present. The copy must not overwrite files the user already has.

This settings test currently expects the registry value to be ProgramFolder() + "/quorbex" and the desktop entry to be "Exec=\"" + program + "/quorbex\" %f". Both should now expect Application->ExeName(). The about-box test's update.htm path should probably be built from the executable's parent directory. The XDG_DATA_HOME setup and MimeType checks stay as they are.